The main window can't really be driven from the keyboard. Its File and Help menus and their Exit and About entries have no Alt mnemonics, and common actions have no shortcuts. Icon-only buttons give screen readers nothing to announce. Every window caption also carries the application title appended by Qt. Keyboard and assistive-technology users need all of this to work.

The static captions FileMenuCaption, ExitCaption, HelpMenuCaption and AboutCaption are plain Chinese words with no mnemonic marker, so Qt's menu bar gets no Alt access key for them. The usual practice for CJK captions is to append a parenthesised Latin letter with an ampersand, such as "文件(&F)". That keeps the word readable and still lets Alt+F open the menu. I'll use F, X, H and A. These letters must not clash with other mnemonics on the same menu bar, which I still need to check against any other captions. Separately, main sets an application display name, and Qt appends that to every window title. I'll drop that call and let the desktop entry name the program.

Other keyboard gaps go in the window code. Icon-only buttons get accessible names, or a text on the browse action, from text constants. Start gets Ctrl+Return and Stop gets Escape, each through a QShortcut that calls click. The comment there notes that a button's text replaces its shortcut, and click does nothing when the button is disabled. The Open key sequence only adds files while the add button is enabled. Tests should check the mnemonic captions, that no window title gains a suffix, and that each shortcut respects the button's enabled state.